Stability measuring re-reads each text of a run to resample it. If a file has been edited or deleted since the run, the figures can describe text the run never saw, or the whole measurement may fail over one missing file. Instead, a text that changed or can no longer be read should be left unmeasured with a plain reason, such as "changed since the run" or the read error. The other texts should be measured exactly as if it were fine. The unmeasured text must not count as stable, unstable or fragile anywhere, so reports stay true to the recorded run.

Stability works from a finished run. It goes back to each file, cuts it into word blocks and resamples them to see whether a text's codes and its pairs' standings hold. Nothing compares the bytes it reads now with what the run recorded, so an edited file is probably resampled as its new self and reported as if it were the old one. A deleted file probably ends the whole measurement with an error, and every other text loses its figures with it. The pair message also speaks only of texts too short to resample or not in the run, which is one more reason a pair can be unknown than the wording covers today.

I want a per-text reason on `TextStability`: an empty `notMeasured` means it was measured. `measured()` reads that, and `notMeasuredTexts()` on the run counts the rest. I check each file against the run before resampling it. A mismatch gives "changed since the run". A failed read gives "cannot be read now: " followed by the system's message. I prefer this to failing the run because one bad file says nothing about the others. I prefer it to quietly measuring the current contents because those figures would be attached to codes the run never produced.

An unmeasured text has to look like that everywhere it shows up. Its codes are empty and `anyUnstable()` is false, so `unstableTexts()` does not count it. Any pair that involves it is not known and not fragile. The pair wording becomes "not known: a text too short to resample, not measured or not in the run", and the existing short-text assertion changes to match. The one-line summary reads "not measured: " plus the reason. The report keeps its usual header, with the resample count and block size, followed by that phrase. In the stability table, every row for the text keeps its name and the two columns after it, puts the same phrase in the fourth column, and leaves the last two empty.

The untouched texts must come out exactly as before, not just similar. Resampling is seeded, so I have to make sure that skipping a text does not shift the random streams the others use. The test compares their codes before and after the files are disturbed to pin this down. The command line probably needs to mention unmeasured texts on stderr too, and I still need to look at how the record and verify paths treat a text with no figures.

For the test, I build four texts. The last is long enough to be unstable with the defaults, and that is asserted before anything is disturbed so the later count of one unstable text means something. Then I rewrite one text's blocks and delete another.

After that I check both reasons word for word, the unmeasured count of two, and unchanged codes for texts 0 and 3. I check that every pair involving the changed text is unknown and not fragile. I check the exact summary and report strings and the table's size. I check that each of the changed text's rows carries the phrase with blank trailing cells, and that the gone text's row carries its read error.